The page tests each wrap the fake notifier's collected texts in their own small helper. In one fixture it is called Messages(), in another Texts(). The helpers add nothing, and the differing names make the tests read inconsistently. I want every test to ask the notifier for its collected texts directly, so that assertions about user-facing messages look the same in every fixture.

Today this Reset suite checks user-facing messages through Messages(). That is a fixture member that only returns notifier.Texts(). The update page fixture has the same one-line wrapper under the name Texts(). Both hide nothing: the notifier is already a member of the fixture. I could keep one wrapper and rename the other to match. That would still leave a needless layer, so I'd rather drop both and call notifier.Texts() at each assertion. The call then names the thing being checked. The behaviour under test does not change. Reset's offline path still expects "Reset successfully.". The busy path still expects "正在复位设备.......". The connected path still expects nothing during the upload and "复位成功。" once UploadAll finishes.

Besides the three Reset tests here, the fixture that declares Messages() loses that member. The update page fixture loses Texts(), and its four call sites switch to notifier.Texts(). I need to search the whole test tree for any other Messages() or Texts() callers. If one survives, the build breaks, which at least makes it easy to spot. Some of those callers wrap a vector in extra parentheses inside EXPECT_EQ to keep commas from splitting the macro arguments, and those parentheses must stay. No new test is needed. The existing tests keep their expected values, and that shows the refactor kept the assertions the same.